The window and the discinfo tool each work out from the application folder what a disc holds: the title strip, whether Play is enabled, whether the page button shows, whether the missing-picture note appears, and which movie and page are used. Today the window does this with its own lists and path building inside DataIN, load_html, label and play. Nothing checks that the two agree on every kind of folder, so they can drift apart. Both should read from one description of the folder, and a test should show that they agree across awkward folders.

Right now Form1 builds its file lists from the designed FileList controls in buildControls. DataIN then copies the first list twice, points all three at the application directory and sets the movie, picture and page patterns. After that, load_html, loadImage, label and play each call AppFilePath on fileList[n].List(0) with platform_.applicationDirectory(), while DataIN and flipPage read fileList[n].List(0) directly. That is a second copy of the discovery the discinfo tool does. The existing agreement test only compares rows for the test films, so differences in case folding, empty folders or page-without-movie folders would go unnoticed.

I'll give the form a `disc` member filled once by DiscoverContent(platform_.applicationDirectory()). DataIN reads pageButtonShown, playEnabled, titleStrip and pictureNoteShown from it. The other methods use pagePath, picturePath and moviePath, and load_html uses disc.directory for the root check. buildControls now skips FileList designs, and the app_path includes can go. I could keep fileList and only compare results in a test, but the control flow already suggests that one source is the real fix. Fitting the window's lists onto the tool's discovery would keep the duplication. When there is no movie, Label1 takes the title strip straight from discovery, and Text5 is filled only when play is enabled. The existing tests that poke at fileList need to change. The DataIN test should check disc.pictures and disc.pages patterns, LoadHtml should build `disc` from a DiscFolder and then override its directory, and the design test should compare the design's fileList pattern with MoviePattern.

The new test should run a table of folders: empty, movie only, mixed-case names that need case-folded ordering, all upper-case names, a page and picture with no movie, a 70-character name, and a name with a tab in it. For each folder it should start the form and run discinfo, then compare the title strip, the play enabled state, the page button, the picture note (empty when hidden), and the navigated page. Last, it should click Play and check that the opened path matches moviePath.